The command-line tool can only create an employee or calculate a pay period. It has no way to ask whether a folder's employee files can all be read, either for named employees or for every one in the folder. We want a `check [NAME...]` command that reports each unreadable file. Separately, usage errors echo the offending argument raw. A long argument, or one with terminal escape bytes, then floods or garbles the error line. It should be shortened and escaped.

Today parseCommandLine insists on exactly two positionals. It picks New or Calc from the first, takes the name from the second, and rejects period options for new. The unknown option and unknown command errors paste the argument in verbatim. A check command breaks the two-positional rule: it takes any number of names, including none, meaning every employee in the folder. So I split the checks. An empty list still gives "no command given". "check" fills line.names from the rest, empty strings included. The test expects {"Smith", "Jones", ""} to pass through unchanged, so I don't filter blanks. For new and calc, a wrong count fails with "expected a command and a name".

The period-options rule widens from "new only" to "anything but calc". The message names whichever command was used, so `check --json` and `check Smith --hours1 40` are refused. For the echoed arguments I use quotedExcerpt from records/fields.hpp rather than writing an escaper here, so they match how names are quoted elsewhere. Tests should pin down three things. An option holding an ESC sequence and 500 characters yields an error with no raw ESC, shorter than 120 characters, containing the escaped form. Check accepts zero, one or several names. A bare `new` is a usage error. The header needs the Check enum value, the names vector and the usage line. The CLI's main has to dispatch to the check routine.